The tests for `CDPoly::InsertCrossPointSelf` only cover ordinary multi-point lines. Nothing checks what it does with a one-point line or an empty one. Nothing confirms that the ordered placement of several crossings on one segment leaves the simple cases as they always were.

I want tests that pin two things down. A lone point should come out as a closed line marked as a joint, and an empty line should stay empty. On many random lines, wherever a visited segment meets at most one thing, the result should equal the plain walk exactly, in both coordinates and flags. Without this, a regression in the common case would go unnoticed.

As I understand the self-crossing walk, it works in steps. If the first and last points lie within 0.001 of each other, it snaps the last onto the first, flags both as 1 and stops. It also stops early on short lines. Otherwise, for each segment i it scans the later segments from i+2. When a shared vertex with either end of segment i is found, both points are flagged. When a proper crossing is found (CrossLL returning 3), the crossing point is inserted with flag 1 into both segments. The newer behaviour puts several crossings of one visited segment in order along it. That is the only place it can legitimately depart from the plain walk.

The risk is that the ordering logic quietly changes results in the simple case, which is by far the common one. Hand-built examples can't cover the index bookkeeping across inserts and vertex hits. So I want a reference implementation of the plain walk inside the test file, in an anonymous namespace. It advances i and j exactly as the plain rule does. It also reports whether a crossing was found on a visit that had already met a vertex or a crossing; only then can the ordered insertion place a point differently. Trials where that happens are skipped, and every other trial must match exactly.

Deriving expected results from a reference walk, rather than a fixed table, lets me run thousands of random lines. I use a fixed seed so failures reproduce. Every third trial draws whole-metre coordinates on a small grid, so that vertices coincide and the shared-vertex branches actually run. The other trials draw real coordinates, which mostly give proper crossings. Line lengths cycle from 4 to 10 points.

There are several edge cases to handle. A line whose start equals its end is skipped, because both walks only snap and flag there, and that is not what this test is about. The degenerate inputs get their own small checks in the existing `InsertCrossPointSelf` test. A single point is its own first and last point at distance zero, so it should keep its coordinates and come out flagged 1. An empty line must stay at size zero without touching `GetAt`. The reference walk guards both cases the same way, so it cannot crash on them either.

To stop the comparison passing vacuously, I count both the trials compared and those that actually gained points. I require more than 1500 compared and more than 300 with crossings. If a future change to the generator or the skip rule made nearly every trial skip, or produced no crossings, the test would then fail instead of silently proving nothing. I use `ASSERT_EQ` with the trial number in the message, so the first mismatch stops the loop and names a case I can replay.

No production code needs to change for this. The test relies on the `Coords`, `Flags` and `Poly` helpers this test file probably already defines, and on `GetDistance`, `CrossLL` and `InsertAtNew` from the geometry code. I still need to confirm those signatures match how the reference walk calls them. The file needs `<random>` added to its includes.